Keys that are set to hold-to-confirm need to show the hold on the key face itself: a progress bar across the bottom that fills while the key is held, and a veil or dimming on the rest of the image. Today the graphics layer can only lay one whole image over another, so there is no way to paint a partial bar or tint one region. I want a plain rectangle fill, sized in fractions of the image and blended with a translucent colour. It has to work the same on both platform backends and leave the shared source image untouched.

On this Cairo backend an image either keeps decoded pixels in `surface` or only its PNG bytes in `png`. `Compose` is the one routine that draws on an image. Before drawing it decodes the PNG into a surface inline, keeps that surface, and drops the bytes, because once it has been drawn on the image owns its pixels. `AcquirePixels` serves a different purpose: it gets pixels for reading the overlay without committing the overlay to keeping them. A rectangle fill needs the same switch from "file bytes" to "owned pixels" that `Compose` does. I'll pull that inline block out into a helper, `HoldPixels`, which returns true when a surface is already there or the PNG decodes. `Compose` and the new `FillRect` both call it, so the two can't drift apart.

`FillRect` takes fractions of the image size, which matches how the header describes it. It scales by `Width()` and `Height()`, sets the colour from ARGB by unpacking the alpha from the top byte and RGB from the lower three, uses the OVER operator, fills, and then flushes the surface as `Compose` does. I leave clipping to Cairo, since the surface bounds already cut a rectangle that reaches outside the image, so negative or oversized fractions need no extra code. If there is no image or the decode fails, it returns quietly. The GDI+ backend gets its own version that calls `GdipFillRectangle` with a solid brush.

A test should fill the image under both keep modes, pixels and file bytes. It should check an opaque quarter, a half-transparent top half that comes out near mid grey over black, and a band pushed out of range that gets cut to the bottom rows. It should confirm the source image the copy came from is still black, and that calling this on a missing image does nothing and doesn't crash.